When `export --out` names a folder where this user cannot make a file, the error is wrong or slow in coming. A folder without write permission, or on a read-only mount, gets a message about the lock file the run would keep there, or a bare system error. A system folder such as /proc makes the run loop without end. On Windows, access denied is retried before it fails. Such a folder should fail at once with the ordinary "cannot write to the folder" message naming the folder, so users know what to fix.

On POSIX, `openLockFile` first tries to create the lock file with O_CREAT|O_EXCL. Only on EEXIST does it open the existing file. The constructor's loop treats any ENOENT from it as "removed between the two opens" and starts again. That guess is wrong in one case. In /proc the create itself answers ENOENT, so the error never came from the second open, and the loop spins forever. A folder the user may not write to gives EACCES, and `notOpenable` then tries to look at a lock file that does not exist. That probe fails with ENOENT and falls into the generic branch, which names the lock file path. EROFS reaches the generic "%1: %2" message, which also names the lock file rather than the folder.

The retry must happen only when the first open really got EEXIST and the second got ENOENT. So `openLockFile` reports that case through a `raced` out-parameter, set only in that case, and the loop continues on `raced` and not on errno. I thought about checking errno alone after the call. But ENOENT means two different things depending on which open produced it, and only the function knows which. After the race test, EROFS and ENOENT both mean the folder takes no new file. They throw `ExportMessages::pastaSemGravacao` with the folder in native separators. In `notOpenable`, an ENOENT from the probe means there is no lock file yet and the directory itself refused the create, so the same message applies there. EACCES on an existing lock file that another user left keeps its current handling.

The Windows side needs the same treatment. There, ERROR_ACCESS_DENIED is retried with a sleep because a file whose removal is pending answers "access denied". I should use the folder message only for ERROR_WRITE_PROTECT, or for access denied when GetFileAttributesW says the lock file is not found. I have to read GetLastError right after the attributes call, before anything else changes it.

The test is Linux-only. It makes the output folder read and execute only, and falls back to /proc when a probe write succeeds anyway (root). It expects exit code 1 and stderr ending in the folder message for that path, with no wait. It also checks that no file is left in the output folder afterwards, and it restores the permissions before asserting.